Several test and benchmark sources are out of line with the project's formatting rules. Some lines run past the column limit, including calls to export_hands_csv inside collect lambdas and a test-case row with a trailing comment. One include list is out of order, with <set> placed before <optional>. Some switch cases keep several statements on one line. This makes the formatter check fail and leaves style noise in future reviews. The goal is for these files to match the project's formatter output exactly, without changing what any test or benchmark checks.

In the export tests, some lines run past the column limit. The `collect` call in `HandsTableFromTheHerosSide` holds a lambda that calls `export_hands_csv(refs_, "Hero", sink)` and is too long. So is the `EXPECT_EQ` with the "never seen at all" hero. The same goes for the "half" row in `FieldsQuotedOnlyWhenNeeded`, which has a trailing comment about 0.005's double. The other touched files break the same limit. They also have `<set>` sorted ahead of `<optional>`, and benchmark switch cases that put the call and the `break` on one line. The cause is just code that was never run through the formatter, probably a clang-format setup with roughly a 100-column limit.

I want this to be a whitespace-only pass that reproduces the formatter's output exactly. I won't hand-pick my own wrapping, because otherwise the next formatter run will churn these lines again. For the `collect` call, the formatter breaks after the `=` and keeps the lambda intact. For the `EXPECT_EQ`, it breaks after the opening parenthesis. For the "half" case, it splits the brace initializer after the boolean and keeps the comment attached to the expected string. Edge cases need care. The string literals must not change by a single character, since they are the expected CSV bytes, including the `\r\n` endings and the doubled quotes. The trailing comments must stay with the rows they explain. No token may move in a way that changes meaning.

Nothing else needs to change semantically. The other files in the project need the same pass and probably should be checked for further offenders. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the touched files shows the work is done.